The rung-slot layout (which gaps exist, how many steps, and what height a gap and step give) is spelled out separately in the window ladder, the exact landing law and the fast sampler. Any drift between these copies would quietly skew results, so the layout should be defined once and shared.

Right now `Ladder::tick` draws `gap` as `nextBelow(9) + 2` and `step` as `nextBelow(25)`. It then picks the height inline: `2 * step + 11` for an even gap and `2 * step + 12` for an odd one. The sampler's slot table and the landing law each rebuild the same rule from their own literals, such as 9, the gap-parity test and the gap bounds. If one copy drifts, the law and the samplers disagree by a single slot, and a loose test might not notice.

I'll have the ladder take the gap count, first gap, step count and height rule from one shared slot header. Gap must still be drawn before step, so a given seed keeps producing the same rungs. I'll keep the range comments. The landing law and sampler need the same switch. The exact-law test should be tight enough, with more trials and a stricter p-value, to fail a sampler that is one slot off.